An [uninstaller] section should work without naming its `program`. Today the build probably has no uninstaller to fall back on. In that case it should use the uninstaller that ships with pakwiz, and a user should be able to point a build at a different uninstaller program. Without this, every project has to carry its own copy of the uninstaller.

BuildOptions already has this pattern for the setup stub. An empty `stub` means default_stub_path(), which looks beside the running pakwiz and then at a compiled-in default of the source tree. If neither exists, it throws BuildError naming the places it checked. I'll give the uninstaller the same shape. A `uninstaller` string goes in BuildOptions, and an empty value means default_uninstaller_path(). That function looks for pakwiz-uninstall.exe beside the running pakwiz, then at the source tree's i686 release build. I'm not inventing a separate lookup scheme, because users already understand how the stub is found and the error messages will read the same.

This option only matters when [uninstaller] leaves out `program`. If the project names a program, that program should still win. The rest still needs work. The builder has to read the option, and the project parser has to accept an [uninstaller] with no `program`. The command line probably needs a flag to set it.

Tests should pin down three things:
- an explicit option overrides the default;
- an empty option resolves beside the executable first, then at the source-tree default;
- when neither exists, the BuildError lists both places.